An INI file that an editor saved with a UTF-8 byte-order mark loses its first section: lookups in that section fail and writes go astray. The file should read and update as if the mark were absent, and a save must keep the file's existing permissions.

Today `load` starts splitting at offset 0, so the three mark bytes become the front of the first line. A line like "\xEF\xBB\xBF[12345]" probably no longer parses as a section header, so `TrnStatus` under it is not found. I start past the mark when the first three bytes match; `compare(0, 3, ...)` on a shorter buffer just reports a mismatch. The mark is not kept in the lines, so a later save writes the file without it. I accept that, and the test expects it.

Save also has to change because the replacement helper is changing. `ReplaceFileAtomically` used to stat the target and reuse its mode. `ReplaceFile` applies whatever mode it is given. So `save` stats `ini.path` itself, masks with 07777, and falls back to 0644 when the file is missing. A test should read a section after a mark, write a key, and check the exact bytes that result. Another check worth adding is that a 0600 file stays 0600 after a write.